The export benchmark can compare fitted curve chords with fixed chord counts. It cannot show what band-by-band thin-line drawing gains for the bitmap export. To measure that, I need a way to have lines drawn one by one, as before banding, within the same benchmark run.

Right now BandedLines::worthwhile returns true for any surface of at least kLeastBandedPixels pixels. Nothing outside can change that decision, so in a process every large surface with at least kLeastBandedLines lines always gathers its lines into bands. The benchmark already switches between ways of exporting per run through useWay. That is how it times fitted and fixed chords side by side, and I want a third bitmap-only way with banding off. The smallest hook is a process-wide switch that worthwhile also consults. I'll make it a namespace-level std::atomic<bool> that starts true, with relaxed loads and stores. It is only a flag, and drawing threads may read it, so it needs no ordering with other data. I'm choosing this over a threshold knob because it keeps the pixel cutoff untouched.

The default stays on, so normal callers see no difference. The benchmark must call setEnabled(true) again before moving on. useWay(0) after the loop does that, because it passes way != 2. The header needs a short declaration explaining that off means one by one. A test should check that worthwhile is false for a large surface while disabled, and true again once re-enabled.